Trashing a file can leave it invisible after a crash. The info file is created and written, and then the item is renamed into files/ at once. Nothing forces the info file or the info folder's new entry onto the disk before that rename. After a power loss the item can sit in files/ with no .trashinfo beside it, and file managers neither list nor restore such an item. Whenever an item reaches files/, its info file must be durable. If that cannot be guaranteed, the item should stay where it was and no stray info file should remain.

Right now `createInfoFile` opens "<name>.trashinfo" with O_CREAT|O_EXCL, writes the contents and closes the descriptor. If the write or the close fails it unlinks the file. Then `moveToTrash` calls `environment_.rename` to move the item into files/. Durability is never requested: the data can sit in the page cache, and the directory entry in info/ may not be committed either. A crash right after the rename can therefore persist the move but not the info file. The result is an orphan in files/, which file managers do not list or restore.

The fix is to sync twice before the rename: once on the info file's descriptor, and once on the info folder, opened O_RDONLY|O_DIRECTORY. Syncing only the file makes its contents durable, but the name could still be lost. Syncing only the folder does nothing for the contents. Both are needed, in that order. I will make the sync injectable as `TrashEnvironment::sync`, taking an fd and returning 0 or an errno value, the same shape as `rename`. That lets tests record calls and inject failures. The default is an fsync that retries on EINTR, set both in `defaultTrashEnvironment` and in the constructor when the caller leaves it empty. The header comments describing the order and the default environment need updating too.

On failure, cleanup has to match the existing write-failure path. If the file sync or the close fails, I unlink the info file and throw a FileError carrying the sync errno (or close's errno). If opening or syncing the folder fails, I also unlink and throw. In each case the rename is never reached, so the item stays put. The descriptor must be closed even when its sync failed. A sync error takes precedence over close's errno. The folder open also retries on EINTR.

Tests should pin down the exact order: a sync on the info file path, a sync on the info folder, then a rename into files/. I can check the paths by resolving each fd through /proc/self/fd. A second test should make the first call fail, then in a separate case the second, each with EIO. In both cases it should check that the thrown error carries EIO, that rename was never called, that the original file still has its contents, and that neither the info file nor the files/ entry exists.